Setting the height of a single row with SetRowHeightOf can wipe out heights that other rows were given earlier. For example, a row set to 40 loses that height when a different row is changed. Each row's own height should stay in place until it is changed itself.

Right now applyRowHeights calls setDefaultSectionSize on the vertical header every time, using m_rowHeight or the platform height. After that it only sets heights for rows from first to last. A new default section size resizes every row. Probably the header does this even when the value is the same as before. So a call limited to one row resets all the other rows, and only that one row gets its resolved height back. That explains why row 2 loses its 40 when another row is set.

I only want to touch the default when it actually differs from defaultSectionSize(). When it does change, every row has been resized, so I widen first and last to cover the whole table and reapply resolveRowHeight to all rows. I keep the range call rather than always looping over every row, so that single-row updates stay cheap. The existing clamp to 0 and rowCount() still handles an empty table. The test should set row 2 to 40, then set the added row to 50, and check that both keep their heights. It should also check that SetRowHeight(0) still falls back to the platform height while row 2 stays at 40.